In the simulator, asking the open port for its own count of CTS changes always answers "cannot count". That means counting gates can't be exercised against the simulated port. The simulator should count its generated CTS wave exactly, per opening. It should stay untraced like CTS and still be able to say it cannot count when configured that way.

Today SimLibrary::ctsCount in the header ignores its argument. It returns 0 when a port is open and -1 otherwise, so a caller can never get a count from the simulator. The line is a SquareWave whose phase comes from the low 64 bits of now times cyclesPerNs_. I can count changes exactly from the same product: its bits from 63 up are the half periods begun since the clock's zero. A changesAt(ns) beside a levelAt(ns) then agrees with the level by construction, with no sampling loop that could miss edges. I'll read the clock once per call, so opening, changes, level and at_ns form one consistent reading.

At open I record whether counting is on, bump an opening counter, and snapshot changesAt so counts start near zero. With no port open, ctsCount still returns -1; when counts_ is off it returns 0 and leaves the struct untouched. The call stays out of the trace because gates call it at every wake. Tests should check changes against 2·f·Δt within one, parity with the level, the steady COM1 case, and that a malformed PORT_SIM_COUNT is reported.